SpeakText strips every "&" from what it speaks, as if every text were a caption. Spoken data such as "Mannschaft "Müller & Söhne" hinzugefügt." or "R&B Köln 3:2" therefore comes out mangled. Spoken texts should be read as written, with only the outer blanks trimmed.

Today SpeakText (through SprechText) removes every "&" and trims the result. It does this because captions carry access-key marks. The cost is that team names and announcements lose their ampersands: "Müller && Söhne" is spoken as "Müller  Söhne", and a plain "&" in data disappears. The cause is that one function has two jobs, speaking text and cleaning captions. I want caption handling in one place, the access-key code, with OhneZugriffstaste for a caption as shown and AmpersandVerdoppeln for a data text put into a caption. SpeakText then only trims.

This probably means dropping SprechText from the header. Any caller that speaks a caption must pass it through OhneZugriffstaste first, and I still need to check those callers. The test should pin down that a quoted team name with "&" and "R&B Köln 3:2" come through unchanged. It should also cover that outer blanks are trimmed and that a text of only blanks produces no announcement. The old access-key cases belong with the caption tests instead.